Labels, check boxes, radio buttons and push buttons clip their captions when the font in use is wider than the one the window was designed with. Captions should always show whole, with no text cut off. A disabled label also keeps its assigned colour, so it looks active next to Qt's greyed-out controls. It should look disabled the way they do.

Right now StaticText::paintEvent builds its font inline. It takes font(), sets the pixel size to textSize_, and applies bold_ and underline_. The pen is always textColor_, whatever the enabled state. To fit captions after construction, the window code needs to measure a label's one-line width in exactly the font it paints with. So I'm pulling that font setup into TextFont() and adding TextWidth(), which measures displayText(text_, false) with QFontMetrics::horizontalAdvance. Sharing one font between painting and measuring keeps them from drifting apart. paintEvent then uses TextFont() too, and when the widget is disabled it draws with the palette's disabled WindowText colour instead of textColor_.

Window::Construct will call these after Event_Open. It grows a single-line label that is too narrow. A right-aligned label keeps its right edge and a centred one keeps its centre. Multiline labels are left alone, which is why the measurement passes false to displayText. A test should check that TextWidth matches what is painted for bold and underlined text at a given textSize_. It should also check that a disabled label paints in the palette's disabled colour and an enabled one in textColor_.